The names tool only prints name-table records. A build pipeline has no way to ask it whether a font's names are well formed, so a font with a bad PostScript name passes unnoticed. I want a `--check` mode. It should report each problem with where it sits, how severe it is and what is wrong. Only rule breaks marked as errors should fail the run, so that warnings alone never break a build.

Today `NamesOptions::Parse` knows `--json`, `--raw`, `--explain` and `--jobs`. It copies each into the options struct, and the exit-status paragraph in `kDescription` gives 1 only for files that yield no font or for unwritable output. To add checking I register a new `check` option, add it to the `addOptions` list and set `options.check` from `parser.isSet(check)`. The option's help text has to describe the output. In text mode each problem is one line in place of the records: file, font, platform, encoding, language and name ID, severity, message. With `--json` each font gains a "problems" array. The JSON output probably still carries the records, so nothing that reads them today breaks. The exit-status text needs a clause saying `--check` exits 1 when a font breaks an error-severity rule.

While I am in the `--jobs` help, I drop the `%1 here` machine-specific count. Help output should read the same on every machine, and "the number of processors" says enough.

The rules, the severities and the exit code live outside the parser. Those still need a look: the options struct needs a `check` field, and the output writer has to honour it. How `--check` combines with `--raw` or `--explain` is a question I still have to settle. Tests should confirm that `--help` lists `--check`. They should also cover a font with no problems, which exits 0 with an empty "problems" array. A font with only a warning, such as an odd subfamily value, should also exit 0. A font with an illegal PostScript name and a missing Windows English record should exit 1 and report both problems by rule, severity and IDs.